When a file cannot be opened, the error box is inconsistent and hard to read. Some failures carry a "Fatal Error" caption even though nothing fatal happened and the program keeps running. Others carry the program's own name. Damaged files show the reader's raw explanation: kinds, sizes, and byte offsets such as 2147483647, which mean nothing to a user. The "formats left out" message does the same on each line.

Every open failure should use the program's name as its caption. A damaged or non-icon file should get one plain sentence saying it cannot be opened and that the details are in the debug log. Left-out formats should be named without the reason. glyphsmith-cli should keep warning with the full reason.

Today TSkinManager::Open takes a caption from LocalText(GeneralText::zqMainOpenFileFailTitle) for some failures, which gives the "Fatal Error" the test expects for a bad library index and a missing file. Other failures use the program's name. OpeningFailure builds the text as the name, a newline and ErrorText of the exception, so a reader's complaint goes to the user word for word, offsets included. LeftOutFormatsText also prints each reader line whole, reason and all. I want to drop that caption and let the program's name stand for every failure. I also want to tell content errors apart from errors like a file that cannot be found.

I sort by exception type, not by parsing text, since the readers throw distinct types. EIconError, EICLReadError, EImageFileError and ERangeError mean the file's content was wrong. Only those get the fixed sentence, filled with the name, and the real text goes to DebugMessage. The missing-library-icon case still comes first, so "tools.icl,7" keeps its name-and-newline form. A missing file still reads ":\ncannot open". The sentence is not in the language file's list, so it stays in English. For left-out lines I cut at " left out" and log the rest. If the marker is absent or nothing follows it, I return the line unchanged. The CLI is not touched, so its warning still carries ": <why>".

The manager test should add a 22-byte icon whose one directory entry points two gigabytes in. It should check that every row gets the program's caption and an error icon, and that each text starts with the expected words. It should also check that "2147483647" never reaches the user. The open-requests test needs updating too: each left-out line should now equal exactly the name, ": " and the bare left-out phrase, such as "name: image 5 of 5 left out" or "name: the 4x2 32-bit image left out". An icon with nothing readable should now get the damaged-file sentence.